Controls do not respond when an action is routed to them. Action execute and update messages sent to a control go to the default handler, so a control cannot act as an action's target. Controls should run and update an action whose target they are, and report whether they did.

Today TControl::Dispatch switches over messages like CM_TEXTCHANGED, CM_FONTCHANGED and CM_COLORCHANGED and sends anything else to DefaultHandler. CM_ACTIONEXECUTE and CM_ACTIONUPDATE have no case, so a control never answers them and the sender cannot tell whether the action found its target. I'll add two cases that read the action pointer from m.LParam and set m.Result to 1 or 0. The work goes into two methods, ExecuteAction and UpdateAction. Each asks the action whether it HandlesTarget(this) before calling ExecuteTarget or UpdateTarget. This matches the pattern TDataLink uses for its data source.

Keeping these as separate methods lets subclasses override them rather than re-dispatch messages. That probably means declaring them virtual in the header. A null LParam must return false, not crash. Tests should cover three cases: an action that accepts the control runs and sets Result to 1; an action that declines leaves it untouched with Result 0; and a null action yields 0.